The final mixing step in SN76489::RenderQueued, which combines the four channels' sample runs into the left and right batch buffers, runs slower than it should. The compiler cannot tell whether the output buffers overlap the channel inputs or the toLeft/toRight masks, so it either avoids vectorizing the loop or adds runtime overlap checks and reloads the masks on every iteration. This step runs for every queued run, so it matters for throughput. The output must stay bit-identical, including the 16-bit wraparound of the channel sum.

At the moment RenderQueued sums the four channels inline. It takes s0..s3 from samples, points l and r at batchLeft + at and batchRight + at, and for each i writes the masked sum of the four samples into each side. The masks are read as toLeft[k] and toRight[k] inside the loop body. Since l and r are plain int16_t pointers of the same type as the inputs and the masks, the compiler has to assume a store through l[i] could change s1[i] or toLeft[2]. That blocks clean vectorization, or at least forces it to check for overlap at runtime.

My plan is to move the loop into a small free function, mixRun, next to countDown. In it the four sample pointers and both outputs are __restrict, and the eight mask values are copied into locals before the loop. Copying the masks first is what lets me leave toLeft and toRight unrestricted while still having the compiler treat them as constants. I could put __restrict on locals inside RenderQueued instead, but the compiler applies restrict more reliably on function parameters. A separate function also makes a clear place to document the no-overlap contract. The promise holds only if the batch buffers and the per-channel samples arrays are really separate storage. I believe they are, but I still need to confirm that none of the samples[k] point into batchLeft or batchRight.

The arithmetic stays the same. Each int16_t is promoted to int, masked, summed, and cast back to int16_t. Because the accumulators already wrap at 16 bits, the truncated wide sum equals the wrapped sum in any order, so vector code may reorder the additions freely. A zero-length run does nothing. RenderQueued then becomes a single call to mixRun. A test should render runs where masks are mixed between 0 and all-ones and samples are near the int16 limits, so sums overflow. It should check left and right bit for bit against a scalar reference, including runs that start at a nonzero at offset.